The charging grid's entry window has no check that a line typed quickly still fills in correctly. A user may type a department, Enter, a code and Enter without waiting for the window. Each key should land in the cell the earlier keys moved to, and the exam should be priced without any message popping up. The window needs a test that covers this.

This test file already fills a line one step at a time and checks that cell 5 holds 1 and that cell 6 and txtTotal match the price. Nothing checks what happens when keys come in a burst, with none handled before the last one arrives. That is how a fast user works, and it is where a key can end up in the wrong cell. The other charging windows are getting the same check at the same time, so this window should match them. I'll use the shared typeIntoWindow helper from support/typing.h. It sends the keys through the window system the way a real user's keys arrive, which QTest::keyClicks on a focused widget would not do.

In the test I open the entry window, place the cursor at (1,1) and enter the cell. Then I activate the window and wait until it is active, so the keys don't reach a window that isn't active yet. I type "XR\rX1\r" in one go. The test should then check three things: host_.shown is empty, so no message appeared; cells 1 and 2 hold XR and X1; and cell 4 holds the price 350.50.